The benchmark's table stops at the floor figures and the window stall, and it ignores the new whole-program measurements the bench can now take. These are wire efficiency at 115200 and 230400 baud, the window stall when jobs run at a real line's pace, the window's CPU cost per block next to the terminal's, resident growth over a 64 MiB job, and the slowdown when 8 jobs run at once. Each figure should appear in the printed table next to its target. That lets a reader see from one report whether the program meets them. When a run skips those measurements, the table should leave them out.

CBenchReport::Table builds its rows from figures already stored in the report through Get. It prints the per-job window stalls and the worst stall against a 25 ms target, and then the load average before and after. The bench gains a line run that is on by default and can be turned off with --line no. When it is skipped, none of its keys are set. Printing them without checks would show zeros that look like measurements, so each group must sit behind Has on a key that only the line run writes.

I guard each group separately: wire efficiency, stalls at a line's pace, CPU per block, RSS growth and parallel slowdown. A partial run then shows what it did measure. The formatting follows the existing pattern of snprintf into the line buffer and the row helper, with one() for single figures, and each group carries its target text (>= 0.99, <= 25, <= 1.5, <= 1024 KiB, <= 1.05). The CPU group is keyed on the terminal figure, because the window figure needs an X server. If gui_cpu_per_block_us is missing, the note column says "(no Xvfb)" instead of pretending the window cost was measured. Whether the ratio is also left unset in that case is something the line bench decides, and I still need to check it.

The CPU and peak-RSS figures come from the child's rusage, reaped through wait4 in CChildProcess, so the table only presents them. A test should build a report with and without these keys and check that each row appears exactly when its guard key is present. It should also check that the "(no Xvfb)" note appears when only the terminal figure is set.